The bitmap and icon resources have no test coverage, only the instructions text and layout do. The two bitmaps (ids 1000 and 1001, sized 390×205 and 375×78) should be stored compactly as 4-bit run-length data with a 16-colour palette of black, greys and reds up to full red and white. They must decode to a real picture, not a blank or malformed one. The icons (1000 and 1200) should be 32×32 RGBA with a mostly opaque body. Without checks, a broken encoder or palette would only show up as a wrong picture on screen.

The tests in this file check the instructions, such as their text and that they end above the menu bar at row 459. They get resource bytes through `Raw`, but nothing looks at the BITMAP or ICON resources. A bitmap could be written with the wrong header, an uncompressed or badly run-length-encoded body, or an odd palette, and every test would still pass. I want these resources checked as strictly as the instructions are, because a mistake in them only shows as a garbled or empty picture.

For the bitmaps I check the 40-byte info header field by field. The header size is 40, and width and height match the expected sizes. The height is positive, so rows are bottom-up. Planes are 1, bits per pixel are 4 and compression is 2 (4-bit RLE). The image-size field equals the total size minus the 40-byte header and the 64-byte colour table, and colours used is 16. The colour table must start with black, contain full red and white, have a zero reserved byte in every entry, and hold nothing that is not a pure red or a grey. That matches the red-on-black look without fixing exact shades.

Header checks alone don't prove the pixel data is valid, so I decode it in the test. I write a small strict decoder instead of relying on a platform loader. Platform loaders are often lenient about short rows or missing markers, and they tie the test to one system. The decoder requires every row to have exactly `width` pixels and rejects delta escapes. It requires an end-of-bitmap marker, rejects bytes after that marker, and checks the row count against `height`. Any problem comes back as a text explanation, so a failure says what went wrong.

The tricky parts are in the format itself. An absolute run of v pixels takes (v+1)/2 bytes, padded to an even count. So a run of 5 uses 4 bytes, and the high nibble comes first. The end-of-bitmap marker can close the last line without an end-of-line before it. An end-of-line followed by end-of-bitmap must not count an extra empty row. I handle this by closing a row on end-of-bitmap only if it has pixels, and by dropping the trailing empty row at the end. Encoded runs alternate the two nibbles of the value byte, starting with the high one.

Because the decoder is test code with its own logic, it gets its own test. One input has an absolute run of 5 in one row and an encoded run of 5 in a row ended by end-of-bitmap, and it must decode to 1,2,3,4,5 and five 7s. Another input has a 4-pixel row and must fail. Then each bitmap decodes with no error to width×height pixels. More than a third of them are index 0 (background) and at least one maps to full red, so the test catches a blank image.

For the icons, 1000 and 1200 must each be exactly 32×32×4 bytes, and more than a third of the alpha bytes must be 255. That shows the image has a visible body and isn't fully transparent. I need `<algorithm>` for `std::find` on the palette. The resource-building code that produces these images probably needs to change too, and I'll check it against these expectations.